The contest window and the inspection window each carry their own copy of the code that shows them maximised and, once restored or resized, puts them back on the scaled 1024 x 768 design at the top-left of the screen's available area. The copies have already drifted apart. Both windows should share one implementation so they behave identically and later fixes land in both.

Today MainWindow and InspectionWindow both derive from QMainWindow and each override resizeEvent, showEvent and changeEvent. These overrides schedule a zero-delay snap back through a snapPending_ flag, and that snap skips minimised, maximised and full-screen states as well as the ending_ flag. The two copies differ. MainWindow's placeAtHome moves to the target corner minus the frame offset, so the title bar stays on screen before the window manager reports the frame size. InspectionWindow moves to frame.topLeft() instead, and its placeAtHome doubles as the guarded snap. I want one base class, DesignWindow, deriving from QMainWindow. It will own designGeometry, placeAtHome, the snap scheduling, the event overrides and probably showOnScreen, since callers still need it. I will base it on MainWindow's more careful placement. Both constructors will then pass the parent to DesignWindow, and MainWindow's constructor keeps calling placeAtHome().

One catch is that the base cannot see each subclass's ending_ flag. Instead, each quit() will tell the base to stop placing before close(), so a pending singleShot cannot move a window that is closing. A test should check three things for both windows: after a restore or resize, the inside geometry equals designGeometry(); a window that is minimised or maximised is left alone; and once quit has run, no snap happens.